Two scanner error reports are wrong. A NUL byte between values inside the input is quietly taken as the end of input instead of being reported as a bad character. An unclosed series gives the line where scanning stopped, not the line where the series opened. Both should point at the real spot.

In next_token, a NUL byte seems to fall into the same path as end of input. When the token starts at p and p still lies before s.input_end, with the scanner in s_start between values, that NUL is a real byte in the buffer, not the terminator. So I raise syntax_error there with kind_bad_char over that one byte, and set s.pos to p first so the report lands on it. I guard on start == p and on s.start_state == s_start. That way a NUL inside a string or comment, which is probably consumed elsewhere, is left alone.

For kind_missing_end, the excerpt already uses the opening offset, but s.line still counts to s.pos. I subtract the newlines between opened and s.pos, only when opened < s.pos. Tests should check a NUL between two values in mid-buffer, and a series left unclosed across several lines, with the line number expected at the open.